The host-link program tests are more verbose than they need to be. Three one-line writes each carry their own comment, and the options for each child run are built one field at a time. The time limit on a child run is also left implicit, so the test never says how long a stuck program is allowed to run. I want these tests tighter and easier to scan, with the same checks, and each child run should state its own time limit.

Today the first test makes three separate `DllCFunc` calls before it runs Feltrix: left Alpha Value, right Theta Threshold, and the artifact flag. The second test creates a `RunOptions`, sets `workingDirectory` and the `FELTRIX_AUTOMATION` environment entry, and passes it to `runProgram`. I want to fold the three writes into one statement joined by the comma operator, with a single comment above it. The operands run left to right, so the writes still happen in the same order. I want to build the options inline as a braced aggregate, with the arguments empty, the temp dir as working directory, the automation variable in the environment, then `false`, an empty field, and `std::chrono::seconds(20)`.

Aggregate initialisation depends on the order of the fields, so I still need to check the `RunOptions` declaration. I have to confirm that the fourth and fifth members accept `false` and `{}` and that those match their defaults, and that the struct is still an aggregate. The 20-second limit is explicit now. It may or may not differ from the default, which I should look at. The other test files that call `runProgram` or `BackgroundProgram` should use the same form. The expectations stay as they are: exit code 0, and the same text from `scriptOutput`.